The question pages (General, Hardware, Software, Performance) identify their dialog templates and control ranges with bare numbers such as 133 or 1101. These numbers silently go stale whenever the resource script is renumbered, and the GUI tests repeat the same literals. The pages should refer to those IDs through the resource header's symbolic names. Separately, the conversion between edit-box line breaks and the stored single-byte marker is named and placed as page logic. It should be presented as part of the report storage format, so that every page and the store share one definition.

Each QuestionPageInfo is built from literals today. kGeneralPage uses 133 for the dialog and 1101, 1111, 1131, 1121 and 1141 as the label, text, yes, no and marker bases. The other three pages follow the same pattern with 134–136 and their own ranges. Nothing ties these values to the dialog resources. Because the yes and no bases are not in ascending order, a transposition is easy to miss when reading. I am going to replace each value with the matching IDD_*_PAGE and IDC_*_{LABEL,TEXT,YES,NO,MARK}_BASE symbol and include resource.h. The row counts (7/7, 8/7, 8/6) and the two trailing flags stay as they are. I still need to check resource.h to confirm that every symbol has exactly the value it replaces, especially the yes/no pair. The alternative, keeping the numbers and adding comments, would leave the tests and the resources free to drift apart again.

The second part concerns the multi-line text boxes. OnInitDialog fills each edit from the record with StoredToLineBreaks, and the EN_CHANGE handler writes back through LineBreaksToStored before FitToCapacity. The behaviour is right: "\r\n" becomes the 0xA5 byte and back again. The problem is that this is a property of how the report is stored, not of page layout. The customer page's summary field needs the same conversion. So I'll use the store-side pair, EncodeLineBreaks and DecodeLineBreaks, from ReportStore.h. Other callers of the old names still need a search, and the old declarations in PageLogic probably go away once nothing refers to them.

There are edge cases to keep. A lone "\n" with no "\r" must pass through encoding unchanged, as it does now. Capacity trimming has to apply to the encoded text, not the displayed text, so the order of encode and then FitToCapacity is kept. The m_bLoading guard that stops a write-back while the page is being filled is left as it is.

The tests should pin both halves down. The PageLogic unit test moves to the new names. It should still assert "one\r\ntwo" to "one\xA5two", the lone-feed case, and the reverse conversion. The GUI tests should look controls up by symbol, for example IDC_CLOSE, IDC_MARK_NAME, and IDC_GENERAL_TEXT_BASE + 1 for the first edit on each question tab. That way a renumbered resource either still passes or fails in the same way in both the product code and the tests.